A network serial port (an rfc2217 URL) that is created while its server is down reports the refusal. It is not yet checked whether such a port then connects on its own once the server starts listening. It should, just as an adapter plugged in after the port was ticked comes into use. The wording of each network-port problem also needs checking in both the Turkish and the English messages. The wanted outcome: the port recovers within about two seconds of the server listening and bytes go through, and every reason reads correctly in both languages.

Today the tests cover a port whose server stops and comes back: it is seen as gone and reconnects within two seconds. They also cover a URL where nothing listens, which is refused at once, and they check only the English reason for ConnectionRefused. The untested case is a port that is refused from the very start. The code that retries after a failed first connect may differ from the code that reconnects after a drop, so the late start needs its own test. I also want the other network reasons, NameUnresolved, NoAnswer, ConnectionRefused and Gone, checked in both languages, because only one English string is checked now.

For the recovery test I use Ser2netRig. I stop it before building a NetworkCom on its URL and expect Problem() to be PortError::ConnectionRefused. Then I start the rig, note the time, and wait until Problem() is PortError::None. I require that to happen in under 2000 ms, the same bound the stop-and-return test uses. Problem() turning None is not proof of a working link, so I also send '!' with SendByte and read it back from the rig's line. Like its neighbours, the test is skipped through REQUIRE_SER2NET when the tool is absent. If the retry loop only runs after a first success, this test will fail and show it. The port code then probably needs a look, but the test states the wanted behaviour.

For the wording I extend NobodyListeningIsRefusedAtOnce with a small table: each error with its Turkish and English prefix. The last field of DescribePortProblem selects English when true and Turkish when false. I check that each message begins with its prefix followed by the URL, using rfind at 0, the same way the existing check does. The table repeats ConnectionRefused so that all four reasons sit together.